The Open and Save As dialogs don't start in a useful folder, so users keep navigating back to where their program files are. Open and Save As should start in the folder of the program currently open. If nothing is open, they should start in the folder last used for program files, and that memory should survive a restart. If that folder no longer exists, or nothing has been used yet, they should start in Documents. A bare file name typed into Save As should be saved in the folder the dialog shows, not in some other working directory.

The main frame's Open and Save As handlers show file dialogs, but they give those dialogs no starting folder that reflects where the user works. The dialog falls back to whatever the toolkit or the process's current directory gives. As a result a fresh session, or a New program after working elsewhere, drops the user somewhere unrelated, and a bare name typed into Save As can land outside the folder they expect. The recent-files list already persists across a restart, so the frame probably already keeps per-user settings where a "last folder" value can live too.

I want one place that chooses the starting folder, and both dialogs should use it. The order is: the directory of the current program's file path; else a remembered last-used folder, updated whenever a program is opened or saved; else the Documents folder from wxStandardPaths. I don't want to rely on the toolkit's own memory of the last directory. It isn't persisted the way we need, and it can't prefer the open program's folder. The remembered folder has to be checked for existence each time, so a deleted folder falls back to Documents instead of producing a broken dialog. Starting a New program clears the file path but must not clear the remembered folder. The USB log dialog's save should also start where the user works, so the frame probably passes that folder in and falls back to Documents when it's given an empty string. That needs a look where the frame constructs the dialog.

The test belongs with the recent-files tests because it needs Restart(). It should run one sequence of steps and check the folder both dialogs report through the ExpectFileDialog capture. Nothing used yet gives Documents. Opening a file from "work" gives work. Saving as into "other" gives other. New gives other as the last-used folder. Other is still there after a restart. Removing other gives Documents. SetSaveStatus(false) before each check avoids save prompts. Save As is skipped when the panel is a plain panel, because there is nothing to save then.

The test compares against NativePath strings, so paths with separators have to compare exactly. The test helper that reports the dialog's directory probably needs extending to capture it.